The platform tests have grown into many small cases that each repeat a short list of hand-written assertions. One of them is also fragile: the timer check insists that a start/stop pair logs exactly "Blur::Update took 0 ms.", which only holds if almost no time passes between the two calls. On a slow or busy machine that test can fail for no real reason. I want the same behaviour covered in fewer, table-driven cases. The timer check should confirm the label and the line ending, not the measured duration, so the suite stays trustworthy and easy to extend.

Today the file has separate tests for the C-style rand sequence, for TruncToInt, for RoundHalfEvenToInt, for the single/dbl storage helpers, for DebugLog line endings and for the timer. Each one spells out its cases as a run of EXPECT_EQ lines. The rand test seeds with 1, checks five values, then reseeds and checks only the first value again. The timer test checks ElapsedMilliseconds against fixed tick counts, which is deterministic. It then runs StartTimer and StopTimer("Blur::Update") against a LogCapture and expects exactly one line, "Blur::Update took 0 ms.\r\n".

That last expectation causes the fragility. The elapsed time between the two calls is real wall time, so "0" depends on the machine. The rest of the suite is moving the same way: the registry tests now check each node type's timing line by its label prefix through the log capture's matching, not by the full text. So I check that exactly one line matches "Blur::Update took " and that the line ends in " ms.\r\n". That pins the format and the truncated-milliseconds wording without betting on a duration.

I am merging the DebugLog and timer tests because both need a LogCapture and both assert the CRLF terminator. With one capture the order matters. The two DebugLog calls come first, then the timer, so I expect three lines: line 0 is "Update took 12 ms.\r\n", line 1 is the cut 5000-character line, at most 2048 bytes and still ending in "\r\n", and line 2 is the timer line. The pure ElapsedMilliseconds checks stay as they are: 0 for 999 ticks at 1000000 per second, 2500 for 2500000 ticks, 1999 for 1999 ticks at 1000.

For rand, a two-round loop that reseeds and walks the full five-value sequence each time is stricter than the old single-value recheck, and it is shorter. For the numeric conversions I use two tables of (input, expected) pairs, one per function, with the input streamed into the failure message so a failing row names itself. The cases stay the same. For truncation that is ±2.99 giving ±2, NaN, ±1e30 and infinity giving 0, and 2^32+5 giving 5, the low 32 bits of the 64-bit value. For rounding it is the half-to-even points 0.5, 1.5, 2.5, -0.5 and -1.5, plus 2.5000001 rounding up and NaN giving 0. FastTruncationMatchesTheExactConversion stays as it is.

I am also dropping the storage-rounding test. Its last assertion requires long double to be strictly wider than double, which is probably not true on every compiler this builds with. The first two checks only restate a float and a double cast. If that coverage is wanted, it probably belongs with whatever code actually depends on single and dbl, and that still needs a look.

What the tests must still pin down: the exact classic rand sequence from seed 1 and its restart on reseed, truncation through a 64-bit integer with 0 outside its range, half-to-even rounding with NaN giving 0, CRLF termination and the 2048-byte cap on long log lines, and a timer line with the right label and suffix. Nothing here should depend on how fast the machine runs.